The rename run is bound to the whole main controller. During a run it reads live settings, styles and public atomic flags from the controller on the worker thread, while the front end may be changing those same settings. The run should instead work from a fixed view of the settings taken when it starts, and reach the controller only through a narrow interface. That lets it be built and tested without the full controller.

Right now RenameRun keeps a MainController& and pulls everything through it at run time. The constructor takes runObserver(), dryRun() and journalFolder() from the controller. startRun reads downloadOptions(), renameAllAtStart() and identicalFileNamesOption(). The loop polls abortOperation and toOpenCount(), and the .cpp also pulls in the CIW and FIW controllers. All of this runs on the worker thread while the front end owns the settings, and that is where the races come from. It also means any test needs a full controller.

My plan is for the constructor to take a RunSnapshot by value, the RunHost and RunState it needs, the proxy, a nullable observer and the FileSystem. The snapshot is made on the front-end thread before the worker starts. Abort checks go through a small aborted() helper that reads RunState. MainController implements RunHost, and processFileList builds the snapshot. Every other read of the controller's settings inside RenameRun also has to move to m_snapshot. The file and folder prompts go through the host's answers, probably via askFile.

Tests should pin down a few things. A settings change made mid-run must not reach the run. requestAbort must stop the run after the file in hand. The run must work with a null observer. Dry-run has to force rename-all at start.